The test suites each carry their own copy of the same temporary-folder plumbing: making a fresh folder, listing its files, reading and writing bytes, and giving the folder's path as messages show it. The report tests' working folder is one more such copy, so the copies drift apart. The report tests should use the one shared test folder and its file helpers, which the new failure-case tests also rely on. The expected "cannot create" message should say "Comprueba", the informal wording the writer's messages now use. A missing expected report should fail loudly rather than compare against nothing.

Right now `ScopedWorkingFolder` owns a `QTemporaryDir folder_`. It checks `isValid()` before switching into it, and it builds every path itself from `folder_.path()`. It also has a public `fileNames()` listing, which lists files including hidden ones, sorted by name. The same file defines free `readBytes` and `writeBytes` helpers that throw on failure. `JetTestFolder` and the catalogue-file tests are moving onto a shared test folder that offers `path()`, `filePath()`, `files()`, `shownPath()` and read/write helpers. So I want the report-side folder to sit on that same base rather than keep a parallel implementation.

I will make `ScopedWorkingFolder` build on the shared folder. The constructor only needs to change into `path()`. If the base could not create its directory, `QDir::setCurrent` on that path should fail and we still throw "cannot work in a temporary folder". I still need to check what the shared base returns for an invalid folder, so that this does not quietly succeed. The destructor, `makeReadOnly` and `cannotCreateMessage` just switch to `path()`, `filePath(name)`, `files()` and `shownPath()`. That way the message's folder text is built exactly the way the tests compare it, with native separators. `fileNames()` goes away in favour of `files()`, and the report-writer tests switch to `folder.files()`. One thing to check is whether `files()` includes hidden files as the old listing did. A leftover hidden temp file from the writer is exactly what those "no other file" assertions should catch. I also drop the local `readBytes` and `writeBytes`, since the tests will take them from the shared helpers.

The catch is `expectedReport`. The old `readBytes` threw on a missing file. The shared one may well return an empty array instead, as `JetTestFolder::read` did. A missing or misnamed testdata file would then compare as "expected empty". That is either a confusing mismatch or, worse, a pass against an empty report. So I make `expectedReport` throw "no expected report <name>" when the bytes come back empty. No real expected report is empty, so this costs nothing.

The wording fix goes from "Compruebe" to "Comprueba" in `cannotCreateMessage`. The new table-driven failure test expects the permission-denied reason in that informal form, and the writer's message should match it. The tests to lean on are the existing read-only-folder one, which still compares against `cannotCreateMessage`, and the new per-system-call cases. Together they pin down the exact message text with `shownPath()`, that the older report survives, and that `files()` holds only the report afterwards.